The two single-precision RGB-to-HSL conversions, RGBtoHSL and its reference form RGBtoHSL_org, each carry a full copy of the same computation: minimum, maximum, lightness, saturation and the hue. They differ only in how the three hue cases are tested. Any fix to one body has to be repeated by hand in the other, and the two can quietly drift apart. Because their results are compared bit for bit, drift of that kind breaks the comparison. I want the shared work written once. Both public functions must keep their names and signatures, and each must keep producing exactly the values it produces today.

Today the two functions are near-identical from top to bottom. Both take the minimum and maximum of r, g and b, then compute d, l and s (s only when l is strictly between 0 and 1), and when d is positive they compute the hue, multiply it by 60 and wrap negatives by adding 360. The only real difference is the hue step. RGBtoHSL uses an if/else-if chain that stops at the first case that holds. RGBtoHSL_org tests all three conditions in turn, and each one adds its term to h, which starts at 0.0f. Everything else is duplicated, and the comment above them forbids reassociation, so the duplication matters: a careless edit to one copy's arithmetic would change bits.

My plan is one internal function, ToHSL, placed in the existing anonymous namespace next to at_most_one. It takes a bool, adds_each_case, that picks the hue style, and the two public functions become one-line wrappers. I considered making RGBtoHSL_org simply call RGBtoHSL. That would defeat the point of a reference: it has to keep running its own case-by-case path, so the flag has to select between two real branches. A template parameter would also work, but a plain bool is simpler, and the branch is trivial next to the divisions. The explanatory comment moves to the helper, and the anonymous namespace now opens above it instead of above at_most_one.

The equivalence rests on the conditions, so I check the ties. When r and g tie for the maximum, only the g case holds. When r and b tie, only the r case holds. When g and b tie, only the b case holds. When all three are equal, d is 0 and no case runs. So with d positive exactly one term is added to 0.0f, and that gives the term itself. A difference of equal values is +0, so no negative zero appears that addition would flip. Every expression stays in its written order.

Tests should compare RGBtoHSL against RGBtoHSL_org bit for bit over each pair of tied maxima, pure grays, and inputs whose hue comes out negative before the wrap. They should also cover lightness at exactly 0, 0.5 and 1, where the saturation branches switch. Other callers of either name should need no change, since the signatures stay as they are.